The real-window end-to-end test decodes the grabbed BMP itself. It uses hand-written offsets, a row stride and a BGR byte order, so it duplicates knowledge the project already keeps elsewhere and will break silently if the grab format changes. The test also defines its own alias for the environment-variable list that the harness's process launcher takes. The test should rely on shared code for both.

Today, after the grab file `grab_1.bmp` reaches 393274 bytes, the test walks every pixel by hand. It skips a 58-byte header, flips rows from `kFrameHeight - 1`, steps 1536 bytes per row and 3 per pixel, and packs B, G and R into a `uint32_t` buffer before it hands that buffer to `StandInCardOf`. That is a second BMP reader hiding in a test. The project has an image surface type that can load a file, so I'd rather build a `Surface` from the grab path and pass its `pixels` straight to `StandInCardOf`. That means swapping the `core/frame_buffer.h` include for `image/surface.h`. I still need to check that `Surface`'s constructor takes a C string path and that `pixels` has the layout `StandInCardOf` expects, meaning 0xRRGGBB with the top row first. If it doesn't, the card index the test reads back will be wrong.

The size wait stays as it is. It is what keeps the test from loading a half-written file, and the exact-size assertion still guards against truncation. The local `Environment` alias is a copy of the type `DemoProcess::Start` takes, so I'm moving it into the harness header next to `DemoProcess` and using it in `Start`'s signature. The test's `kSilentOnX` then uses the shared name. The check to keep is that the grabbed card is `card` or `card + 1`.